GetMinInsForPosition returns 0.0 without checking the position's personnel category when no MIN_INSURANCES row matches the date and code. A position with a missing or out-of-range category should always be reported as an error, not quietly treated as having no minimum.

Right now GetMinInsForPosition queries MIN_INSURANCES joined with MIN_INSURANCES_L for the latest entry on or before the date with the given TROW. If that returns nothing, the function returns 0.0 at once. Only when a row exists does it read the CIPHER of the office's CATEGORIES_PERSONNEL and throw AppError for a category outside 1 to 9. So a position with no valid category passes without any error whenever the table has no matching row. A zero result probably ends up with the caller using the minimum wage instead, which hides the bad data.

The fix is to move the empty-rows return below the category validation. The category check runs unconditionally, and indexing rows.front() with category - 1 still happens only when a row exists. Dropping the early return entirely is not an option, because rows.front() would then be called on an empty result. The cost is one extra category query for offices that have no insurance row, which is acceptable. Tests should cover three cases: no matching row with an invalid category, which now throws; no matching row with a valid category, which still gives 0.0; and a matching row, which still returns the column for the category.